The import destination check decides whether a folder can take new files by trying to create a randomly named ".evrin-write-…" file in it. If the program is killed mid-probe, that file stays behind under a name nothing else recognises. The check should make and remove its test file the same way the recording store makes its own files. A file left by a kill should then be known as our leftover, and the refusal reason should stay the one the user would meet.

Right now canWriteInto walks up to an existing folder and checks that it is a directory. It then loops up to eight times, opening a QFile named ".evrin-write-" plus a random hex number with WriteOnly | NewOnly. On success it closes and removes the file. If the open fails and the file does not exist, it refuses with errorString. After eight name clashes it refuses with "no free name for a file". The probe uses its own naming and its own open path, apart from how the store makes files. If the process dies between open and remove, the probe file has a name the store's leftover handling does not know about.

The other importers are moving their file access into the store: readWhole, removeEntry, cutBack, replaceWhole, openFile. So I'll hand the probe to the store too, through store::unwritableReason(existing). It returns an empty string when the folder is writable and a reason otherwise, and I pass that reason to refuse. The QFile and QRandomGenerator includes go away. A test should pin down three things: a read-only folder is refused with a reason, a writable folder passes and is left with no extra entries, and a leftover probe is recognised as ours.